Trimming of text values is inconsistent across the app. Several files each carry their own private trim helper, and each strips a different set of characters. The contact reader strips only spaces and tabs. As a result, a vCard field ending in a carriage return or another blank control character keeps it, and it then shows up in names, phone numbers, addresses and URLs. Other places already strip more. Every part of the app should treat surrounding whitespace the same way. In particular, imported contact fields should come out clean whatever line endings or blank characters the source file contains.

In the contact reader, `CardItem` runs every text value through a file-local `Trim`. That helper pops trailing spaces and tabs, then cuts leading ones with `find_first_not_of(" \t")`. It is used in many places. `FullName` uses it on FN and on the given and family parts of N. `Plain`, `Part` and `Address` use it on property values and structured components. `Telephone` uses it before looking for a "tel:" prefix, and `HomePage` uses it on work URLs. Any '\r', '\n', '\v' or '\f' at either end of a value survives, so a card that carries a stray carriage return produces a name or number with an invisible trailing character.

The underlying problem is duplication. This file has one trim, the sync code has another using " \t\r\n", the tag dialog has one for blanks only, the app start-up has its own, the terminal driver has one, and the volume code uses `std::isspace`. Each picked its character set by accident. The shared string utilities already define a `TrimWhitespace` covering space, tab, CR, LF, vertical tab and form feed. The plan is to make that the single trimming routine, probably exposed through platform/ascii.h so that platform code like this reader can reach it, and to delete every local copy. I could instead widen the local `Trim` here. That fixes this file but leaves five other private variants drifting apart, so consolidating is the better fix.

Here the work is to include the shared header, drop the local `Trim`, and call `TrimWhitespace` at each site. The call sites pass `std::string` results such as `Text(*fn)`, `n[0]` and `parts[i]`. Those convert to the string_view parameter without trouble, and the returned `std::string` matches what callers already expect. Interior whitespace is untouched, so "given family" joining in `FullName` behaves as before. The outer trim still handles an empty given or family. A whitespace-only FN now trims to empty even when it contains CR or form feed, so it correctly falls back to N. In `Telephone` the "tel:" check runs after trimming, so a value with leading blank characters still has its prefix recognised. The padding of `Parts` to at least 7 entries is unaffected.

Elsewhere, every caller of the removed helpers switches to the shared function. That includes `ParseArtistAnswer`, `CTagFillDlg::ApplyToTrack`, the "-s" skin option in `InitInstance`, the terminal driver's line reads, and `ParseFolderPlayers` along with the removable check. The tag dialog and this file now also strip CR and LF. The volume code loses nothing, since `isspace` in the C locale matches the same six characters. I still need to confirm that the header each of those files includes actually declares the function.

A test should pin down the contact behaviour. An FN ending in "\r" or "\f" should yield a clean name. A whitespace-only FN should fall back to N. A TEL whose value has leading whitespace before "tel:" should come back without the prefix. Address components with surrounding blank characters should be trimmed, while internal spaces stay intact.